Rebuilding a stretch of days rewrites each stored rollup row of a month: it keeps the entries and marks of the other days, then adds the freshly rebuilt ones. The SQLite store does this splice with its own inline code and a bare pair of strings, while the Postgres store keeps a private struct for the same row bytes. The little-endian word packing for entries and marks is also written out by hand in several places. Both stores should produce the same row bytes from one shared definition, so the two backends cannot drift apart.

At present `SqliteStore::rebuildStretch` keeps each row as a `std::pair<std::string, std::string>`. For every stored row of the month it calls `entriesOutside` and `marksOutside` over [first, last], appends the rebuilt row's bytes if one exists for that feed and listener, and compares the result with what is stored. The Postgres side defines its own `RowBytes` with `empty()` and `operator!=`. That is two shapes for one idea, and the rule for what a rebuild makes of a row is written only inline in the SQLite path. Any later fix to that rule would have to be made twice.

I'll move the row type into the shared header as one struct with `entries`, `marks`, `empty()`, `==` and `!=`. Next to `entriesOutside` and `marksOutside` I'll add a single function that takes the stored row, the month, the day range and the rebuilt row, and returns the other days' bytes followed by the rebuilt bytes. The SQLite loop then looks up its own rebuilt row, passes an empty one when there is none, erases the match from the map, and keeps the row only if the result differs from what is stored. The write step decides between delete and replace with `kept.empty()`. Postgres switches `putRows` and `eachStoredRow` to the shared type. Whether its rebuild path should also call the new function still needs a look. While I'm there, the two nearly identical upsert strings in `keepUploadRollups` can become one string with `RETURNING` added only when sketches are wanted.

In this file the byte packing is repeated. `appendAudienceEntry` builds its four bytes by hand, `decodeEntry` reads them back by hand, and `RowSums::appendPacked` emits `kPieceMarkSize` bytes from a `uint64_t` in a loop. Meanwhile `appendPieceMark` writes a mark as two `appendWord` calls. I'll move `readWord` and `appendWord` to the top of the anonymous namespace so `RowSums` can reach them. I'll add one free helper that writes a packed mark as its low word then its high word, and use it both from `RowSums` and from `appendPieceMark`. Entries go through `appendWord` and `readWord` too. That leaves one statement of the little-endian layout.

Folding `RowSums::appendPacked` into the two-word helper is only byte-for-byte the same if `kPieceMarkSize` is eight. The step in `marksOutside` and `appendPieceMark`'s two words suggest it is, but I'll check the constant, because a mismatch would change the stored marks. A plain `+=` on strings is enough for the splice, since both the entries and the marks are flat runs of fixed-size records.

For edge cases, a stored row with no rebuilt counterpart must come back as just its other days' bytes. A row lying wholly inside the range with nothing rebuilt must come back empty, so it gets deleted rather than written as an empty blob. A row the rebuild leaves unchanged must compare equal, so it is not rewritten. The value bound and mask in `appendAudienceEntry` must stay the same: the slot takes 12 bits, the kind 2 and the value 18 from bit 14.

A test should build a stored row with entries and marks both inside and outside [fromDay, toDay]. It should check that the function returns exactly the outside bytes followed by the rebuilt ones, and that an empty rebuilt row only trims. It should also check that a fully covered row with nothing rebuilt is `empty()`. Separately, marks produced through `RowSums` should equal those from `appendPieceMark` for the same marks, and an entry should survive the `appendAudienceEntry` to `decodeEntry` round trip unchanged.